The map view keeps a second copy of its mine and patch rectangles and copies it into the pointer read-out's set on every paint, even when nothing changed. That is wasted work on large maps. One set should do, and the screen's rectangles must still come back after a printout.

Right now paintEvent composes the picture into a local HoverRects only when the ComposedFor key changes or m_composed is null, and stores the result in m_composedHover. Every paint then assigns m_composedHover to m_hover. That copy exists to undo what TakePrintedState leaves behind, which is rectangles in the printer's pixels. I would rather compose straight into m_hover, drop m_composedHover, and have TakePrintedState clear m_composed. The existing m_composed.isNull() test then forces a fresh compose on the next paint, and that compose rebuilds the screen rectangles.

The cost is one extra compose after each printout. Printing is rare, so that beats copying the rectangles on every paint. m_hover has to be reset before ComposePicture fills it, so stale printed entries do not linger. The removed comment also mentions saved pictures, so I still need to check that any save path leaving rectangles in m_hover goes through TakePrintedState too.

A test should pin down three things. After TakePrintedState, the next paint restores screen-scale rectangles and the screen scheme. Repeated paints with no change keep the same rectangles without recomposing.